Recordings are fragile when the disk misbehaves. If even the WAV header cannot be written, the file is left behind as an empty recording. If closing the file fails when its sizes are patched or it is flushed, the failure goes unreported. Meanwhile a power cut can lose everything recorded since the file was opened. Recordings should survive crashes as far as possible, and every write failure should be reported.

Today create() writes a placeholder header and throws if `failed_` is set, but it leaves the descriptor open and the file on disk. finish() calls patchSizes and fsync, ignores both results, then closes. So a full disk or an I/O error at the end leaves a file whose header may be wrong, and failure() still reports success. I'll close the fd, reset it to -1 and remove the file before throwing in create(). In finish() I'll fold the patch and fsync results into one flag. I'll capture errno before ::close can overwrite it, and record `path_: strerror` under `failureMutex_` only when no earlier failure is set, so the first cause is kept. When `size_` is below kHeaderSize there is nothing to patch, and only fsync counts.

For crash safety I'll add a sync() that runs fdatasync when the fd is open. The recorder's one-second timer will call it every fifth second. Syncing on every append would cost too much in the capture path. The header comment should say that finish() failures now show in failure(). A test should check three things: a failed create leaves no file, a failing finish sets failure(), and sync on a closed stream does nothing.